The panel gives no way to choose where the left hand's chord comes from, and it never shows which chord is currently fingered. Players want a labelled chord-source switch and a readout of the held chord's name and numeral. They also want the hint line to show whatever the editor passes it, with no built-in MIDI text.

In the Decoration header, drawHint takes a message that defaults to empty. The implementation falls back to a hard-coded MIDI description whenever the message is empty. That fallback fixes the hint's wording inside the drawing code. Now that chord input can come from a selectable source, that text can be wrong. So I'll drop the default and the fallback, and drawHint will draw exactly the message it is given. I still need to check every caller of drawHint, since any call without an argument will no longer compile. Callers will have to build the right text themselves.

Next to the hint I'm declaring two new drawers. drawChordSourceCaption draws the "CHORDS FROM" caption for the chord-input switch. drawChordReadout takes a name and a numeral and draws a dash when the name is empty. The panel will repaint the readout only when either string changes. A test should check that the readout repaints when the numeral changes on its own, and that an empty name draws the dash.